After an explicit compaction, the new segments come out with no search graph. The first search afterwards then pays for building every graph, which is a slow stall right after the user asked for maintenance. Compaction should leave searchable graphs behind for disk stores, as it should for memory and shared stores.

In compactDisk the new segment files are built as follows: copyLiveRecords fills the sink, syncFiles flushes sink.made, the count file is written, and the temp directory is synced. Only then does the commit make the new files the store. Nothing puts a graph into those segments, so automatic indexing has to build one at the next search. I want the graphs built inside the sink's segments before syncFiles runs. That way they are on disk together with the records, and a crash before the commit loses nothing.

I use buildCompactedGraphs(st, sink.made), which memory and shm compaction also use. A failure chains into written and takes the same abort path as a failed copy. The disk call stays always-on because compactDisk still takes only keepRecords. The automatic memory path is a different case: it passes withGraphs false so a write does not pay for a graph. A test should compact a disk store, reopen it, and check that each segment automatic indexing would index has a usable graph before any search. It should also check that a failed build leaves the old files as the store.